When the move list (一覧) or the analysis graph is shown, the main window widens or heightens by the panel's size, even past the screen's edges, so part of it ends up off-screen. The move list also wraps rows that fit fine at the design size once the picture is scaled up, because the row letters grow but the list does not. A long status line, such as a hint followed by an analysis summary, loses its end. The window should grow only as far as the screen allows, list rows should stay one line each, and the status line should stay fully readable.

Today, showing the move list through the ICHIRAN action makes the window exactly its old width plus the list's width. Showing the analysis graph makes it its old height plus the graph's height. Neither looks at the screen. On a small display, or with the offscreen test platform whose screen is 800 px wide, the window asks for more than fits. The test pins exactly that: it expects width to equal narrow plus list width. Hiding the list gives that width back.

I want the growth clamped to the screen's available geometry. For width I leave 16 px for the frame; for height I leave 48 px for the frame and title bar. Height must never drop below the window's minimum size hint, because the board and status line cannot be squeezed further. I take the available geometry rather than the full geometry so that docks and taskbars count. The offscreen screen makes both branches testable. On width the list doesn't fit, so the test first asserts that the room is smaller than narrow plus list width, and only then expects the window to equal the room. That way the clamp is really exercised and not vacuous. On height, under ratio 2, there is no room at all, so the expectation is the smaller of the unclamped height and the room. The room is floored at the minimum size hint.

Giving width back when the list hides needs care. The list may have been resized along with the picture, so the test records the list's width before hiding it, not after. The window should then shrink by the width the list actually took. Whether the clamped case gives back exactly what it took, rather than the full list width, still needs a look in the window code. That code has to remember what it added instead of recomputing from the list.

For the rows, I keep word wrap on and the horizontal scrollbar always off, because sideways scrolling is worse than wrapping. But the list's width should scale with the picture just as its font pixel size already does. Otherwise a row that fits at the design size wraps once the window is enlarged. The test checks every row's visual rect height against twice the font's line height. It checks both at the starting size and after doubling the window, and reports the row and window width when a row fails.

For the status line, I could elide the text. But the end of a hint or analysis summary carries the verdict, so the label should shrink its font instead until the text's horizontal advance fits the contents rect. The test sets a deliberately long hint-plus-analysis string and resizes the window to 600 plus the list width by 520 plus the status height. It then checks that the text fits. It also checks that the label's effective pixel size really fell below the application font's, so the fit isn't just luck. Afterwards the label should presumably return to the normal font for short messages. The following check on 「自分の駒を動かす番です」 only tests containment, so that still needs a look.

Other files change too: the window's sizing when toggling the list and graph, the list's width scaling, and the status label's fitting. The remaining assertions on play resuming, on 最初 clearing the list, and on the graph's step-by-click behaviour stay as they are.